The LSTM step function carries an x86-64-only target_clones attribute with no guard, so the code does not build on other architectures such as ARM. It should compile everywhere and keep the AVX2/FMA and baseline dispatch on x86-64, where it matters for speed.

Right now Step is marked with target_clones("arch=x86-64-v3", "default") with nothing around it. The compiler then builds two copies, one for processors with AVX2 and FMA and one baseline, and the loader picks one. Step does most of the model's work, so this dispatch matters on x86-64. The catch is that "arch=x86-64-v3" only means something to an x86-64 compiler. On aarch64 or any other target, that attribute probably makes the compiler reject the file.

I'll put the attribute inside an #if defined(__x86_64__) guard and leave the function body as it is. On x86-64 nothing changes; elsewhere Step becomes one plain function. I'd rather do that than add per-architecture clone lists, since the gain elsewhere is unmeasured. The comment also needs to say the dual build happens only on x86-64. A test should check that the file compiles for a non-x86 target, and that Step's output matches on both x86 clones.